The service tests spell out the editor's form fields by hand everywhere: every registration, sign-in, plan save and preview upload repeats the full list of field names and values. The running-service tests, the protocol fixture and the plans tests each carry their own copies, and only the accounts tests have a local shortcut. This makes the tests long and easy to get subtly wrong when a field changes. I want one shared way to describe these requests so every test sends the same fields the same way. Separately, the oversized-body test quietly passes when no response comes back, and it should not.

Today most tests that talk to the service build their request as a literal vector of name/value pairs. In the running-service tests, the same five-field account request (action, login, email, pass, version "2.2") appears several times, and so do the seven-field "sauver" request and the six-field "sauver_png" request. ServiceFixture::SignUp and Save repeat the same lists, and so does the SauverPng helper in the plans tests. The accounts tests already define a local Fields alias and an Account helper inside their anonymous namespace, but nobody else can use them. The type name std::vector<std::pair<std::string, std::string>> is also written out in FormBody, Call and the local Post.

The cleanest fix is to move the alias and the builders into the shared test header next to FormBody. That means Fields, AccountFields with a version that defaults to "2.2", SaveFields taking the same arguments in the same order as ServiceFixture::Save, and PreviewFields mirroring SauverPng. Then every call site uses one definition. I considered keeping the helpers on ServiceFixture. But the running-service tests use their own httplib client, and ServiceCommand has no fixture at all, so only free functions work for everyone. Keeping SaveFields' argument order identical to Save means Save just forwards, and call sites read the same either way.

There are a few details to keep. SaveFields must produce the fields in the current order, with partage built from std::to_string of the int. The running-service tests currently send the literal "2" and "0", and to_string gives the same text, so the encoded bodies don't change. The SaveChecksItsFields loop erases one field at a time from a mutable copy, so SaveFields has to return a plain vector by value, which it does. The accounts tests lose their local Account and switch to AccountFields. I'll rename there rather than keep two names for the same thing. The escaped-body test still passes the raw password with &, +, % and Latin-1 bytes, so encoding stays in FormBody, and the builders only arrange the fields.

In OversizedAndMisdirectedRequestsGetHttpErrors, the current code only checks for a 413 if a response arrived. A dropped connection would pass silently. The comment says that was tolerated on purpose, but the service is meant to reply with 413, so the test should require a response and then check the status. That makes it stricter. If the server really does cut the connection, this test will now fail and show it, and that is the behaviour I want to pin down.

I also need to update the header declarations so FormBody and Call take const Fields&. Post in the running-service fixture changes too, because it takes the same type. I'll probably check other test files for hand-written vectors of these actions that could use the builders too.

As for tests, behaviour shouldn't shift except for the 413 assertion. The escaped-body round trip, the field-removal 400 checks, the refusal cases in ConnectRefusesAnyWrongPart, and the restart-keeps-data scenario all have to pass unchanged. That shows the builders send exactly what the hand-written lists did.